Every CLI subcommand repeats the same startup steps: parsing the arguments, returning the parser's exit code on failure, and applying the language option. The repetition invites drift, and a new command could forget to apply the language. Each command should do only its own work, with this shared startup handled once for all of them.

Today each subclass's execute begins with the same block. It calls parse with an exitCode initialised to Success and returns that code if parse yields no parser. It then calls CliLanguage::apply on the parser and options, returning UsageError if that fails. Only after that does it do its own work. AuditCommand, DeviceCommand and ArchiveCommand all repeat this. I'll move the sequence into the base Command::execute, which then hands the parsed QCommandLineParser to a virtual perform. The Command base therefore has to include CliLanguage.h.

The ordering matters. Language has to be applied before any command-specific work, such as AuditCommand reading its file, so that messages come out translated. Keeping apply in the shared path guarantees that for every command.

Subclasses now receive a const reference rather than the shared pointer, so parser-> becomes parser. and *parser becomes parser. AuditCommand stores &parser in m_parser only while writing. The pointer is cleared afterward, so it doesn't outlive the parser, which the base keeps alive until perform returns. The header needs to declare perform as pure virtual, and the execute overrides must go.

Tests should pin down three things. A parse failure returns the parser's exit code. A bad language value yields UsageError before the command body runs. Each command's normal output stays the same.